The command-line converter tool's tests only exercise the existing recordings. Hemisphere receiver recordings, such as cres_20080526_a.bin, have no end-to-end check. I want a test proving the tool converts one. It should write the observation and GPS navigation files and write no empty GLONASS file when the recording has no GLONASS data.

The MelvaneConvertTool tests run the built tool as a process and check its exit code, its stdout summary and the files it writes in the output directory. ConverterMessagesReachStandardError, for example, checks for oemv_200911218.09O. Nothing pins down how a Hemisphere binary recording goes through the tool. The converter could regress on that receiver and no test would notice.

I'll add a test that follows the existing pattern. It runs the tool with "-r 3.02" and "-o" into a temporary directory on kData/cres_20080526_a.bin. It asserts exit code 0 and that stdout contains the summary "cres_20080526_a.bin: 155 epochs, 9 navigation records -> ", so that a drop in decoded epochs or ephemerides also fails. It checks that the .08O and .08N files exist, since the year in the extension comes from the 2008 date. There is one edge case. The recording carries no GLONASS data, so the test also asserts that no .08G file is produced. This catches a converter that writes an empty GLONASS navigation file anyway. I should check that the data file is actually present under kData.